The catalogue reports to the window through a set of assignable callback members: status bar text, capacity figures, backup failures, and a per-step hook for searches on the caller's thread. The window has to remember to clear every one of them in its destructor, or the catalogue, which outlives it, could call into a dead window. The list mode is also passed and compared as bare integers 0, 1 and 2. I want these notifications delivered the ordinary Qt way, released automatically when a receiver goes away, and the list modes named so that calls and tests read plainly.

Today Catalogue is already a QObject with one signal, SearchEnded, but everything else it tells the outside world goes through std::function members: yield, sleep, statusText, capacityChanged and backupFailed. fmMain::WireEngine assigns lambdas that capture this into statusText and capacityChanged. Because the catalogue outlives the window, ~fmMain has to set each of those members back to nullptr by hand. That is easy to forget when a new hook is added. A hook also has room for only one listener, so a test that assigns statusText replaces whatever the window set. The list mode has the same kind of weakness. PutCatalogueAside takes a qint32, and ffList().Mode is compared against 0, 1 and 2, with a header comment as the only place that says 1 is the drive tree and 2 the favourites.

I'm turning statusText, capacityChanged and backupFailed into signals: StatusChanged(int panel, const QString&), CapacityChanged(const CapacityView&) and BackupFailed(path, reason). yield becomes a SearchStep signal emitted between the steps of a search that runs on the caller's thread. With connect and a context object (this, or m_capacity, which can take CapacityPanel::Show directly), Qt drops the connection when the receiver dies. So the three nulling lines in ~fmMain go away. sink stays a plain pointer that the destructor still clears, because it is the row interface and not a notification. sleep also stays a std::function. A signal cannot stand in for the pause itself, and tests replace it to count pauses or to run code in the middle of a search instead of waiting.

For the mode I'm introducing a ListMode enum with Catalogue, DriveFolder and Favourite. PutCatalogueAside now takes it, and Mode holds it. fmMain's BuildRecordingTree, ShowDriveTree and ShowFavouritesTree switch to the names. Other integer uses of Mode elsewhere in the project still need a look.

The tests in this file have to follow. Every PutCatalogueAside(1) or (2) and every EXPECT_EQ on Mode uses the enum. Every assignment to cat.statusText becomes a QObject::connect to StatusChanged with the same lambda. These connections have no context object, but they capture locals of the test and cat is the fixture's member, so it probably dies with the test. Sender and receiver share a thread, so the connection is direct and the lambda runs synchronously on emit. That matters because the assertions read status, count and refreshes right after the call that emits.

ReentrantTriggersAreDropped is the subtle one. Its handler re-enters SearchFiles and UpdateAll from inside a search, and its sleep replacement used to call yield(). It now emits cat.SearchStep() itself. The test still has to show that the handler ran (inner > 0) and that the nested triggers were dropped, not run. The folder-listing tests in the other test file change the same way. They pick up CapacityChanged, and FileListView's SelectedTags and RowOfTag become SelectedRecords and RowOfRecord.

I'm changing no behaviour, so the existing expectations stay as they are and serve as the check. The first search lists new files with log facts and reports status by panel. Panel 2 carries the file count of the folder shown. The timer emits "." on panel 1 every AutoUpdateTime ticks in tab zero. A browsed folder gets its own list in DriveFolder mode. ShowCatalogue returns to Catalogue mode. A tab change during a search leaves Mode at Favourite and keeps none of the search's records.